The general error display (ShowError and its test replacement hook) is tied to the application object. Every form, the MIDI startup code and the fuzz harness include the application header just to report a failure. The way failures are shown to the player belongs with the skin, not with the event-loop wrapper. The wanted outcome is that code can report an error without depending on the application object, and that tests can still swap in a recorder.

Today TApplication's source file keeps a function-local static TErrorDisplay and exposes ShowError and setErrorDisplay. ShowError calls the replacement if one is set. Otherwise it opens a critical QMessageBox over the active window. The application header pulls in QString and functional only for this. That is why the main window files, the channel-change handlers and this entry point, which reports a missing MIDI input or a failed output at startup, all lean on it. I want a separate skin/ErrorDisplay.h in the tarv::skin namespace holding ShowError, TErrorDisplay and setErrorDisplay. TApplication::notify keeps catching exceptions and forwards them to skin::ShowError. The application header then only declares the application class and the termination-signal hook.

In this file I include the new header and change the three calls in OpenInputFromEnvironment and the queued startup-failure lambda to tarv::skin::ShowError. The message texts stay as they are. Every other caller also moves over: the Pemo files, the fuzz world and the application test's SetUp and TearDown. The message-box fallback test leaves the application test and should probably move to a test for the new unit. That test should still show that an empty display brings the box back with the same text.